The admin tool works out its default database path (XDG_DATA_HOME, else HOME/.local/share, then kurzo/links.sqlite3) on its own. Other parts of the project need that same default. The rule should be defined once so every caller agrees on where the database lives.

Right now DefaultDb works out the path itself. It takes XDG_DATA_HOME only when it is set and starts with '/'. Otherwise it needs HOME to start with '/' and appends ".local/share". Then it adds "kurzo/links.sqlite3" and returns that as a string. If neither variable qualifies, it calls Usage with a hint to pass --db PATH. Any other code that needs the same location would have to copy this rule, and the copies could drift apart on things like the leading-slash check. So I'm moving the rule into KurzoShare::Admin::DefaultDbLocation, which returns an optional path. DefaultDb keeps only the CLI part: it calls Usage with the same message when the optional is empty and otherwise returns the value.

This file then has no use for <filesystem>, so that include goes. The new function's declaration and its header still need a look to confirm this file picks them up. A test should pin down three cases: a relative XDG_DATA_HOME falls back to HOME, a relative or missing HOME gives no location, and the suffix is exactly kurzo/links.sqlite3.